When writing the checksum file fails at the end of a split, the pieces stay behind in the destination folder, so a set with no checksum file looks usable. A failed split should leave nothing behind: no pieces and no temporary file.

Today, if writing /out/holiday.avi.sha256 fails, the split reports that path with the system's code, is not complete, and has no checksums. The four pieces, holiday.avi.1 to holiday.avi.4, are left in /out. That clashes with how the other failures are going. A source that grows during the split now ends in srFailed with no pieces left. A piece cut short leaves nothing, not even the whole first piece. The checksum file is part of the set, so losing it should count as losing the set.

So in that case I remove the pieces already written, and the temporary checksum file as before. The test then expects listFolder("/out") to be empty. It still expects the same lastFailure, not complete, empty checksums, and zero open files, so the cleanup must not hide the original error and must close every handle. The lock file probably has to go too, since the folder must end up empty. That needs a look for each error code the test loops over.